Several source and test files have lines running past the column limit the project's formatter expects, along with hand-aligned initializer tables that the formatter would lay out differently. The files should be brought into line with that style, keeping behaviour identical, so that formatting checks pass and future diffs show only real edits rather than layout noise.

In the tutorial sign test, the Picture() helper keeps its whole condition on one long line: the group check against g_ImageSlots[kTutorialImageGroup], the 756.0f source width and the positive source x plus y. The case table in the test that draws the sign, the panel and the picture packs three entries per row and pads them by hand. Other files have the same kind of overlong calls and conditions, for example the EnqueueSpriteEx calls in Tutorialobj::Draw, the Hasher field lists and the options test tables. This is a layout issue only. Probably the files were written before the current column limit was enforced, or were never run through the formatter.

I'll let the formatter's output decide the layout rather than realigning by hand, so the next formatting run leaves the files alone. It wraps the long condition after the width check and puts each case on its own line. Values, order and logic must stay exactly as they are. Every case entry, including -1 and 2147483647, needs to survive unchanged. No new test is needed: the existing tests should pass as before, and that confirms nothing changed in behaviour.